Notes can now carry a desk line that says where the note sits on the desktop, such as its layer, opacity and locked state. Saving and three-way merging a note ignore that line, so a change to it can be dropped or silently overwritten. Merging should treat the desk line the same way it treats the record's other fields.

Today `NoteMerge::changesOver` walks the record's fields and copies onto the file's record each field where `after` differs from `before`. `NoteMerge::merge` walks the same fields: it takes theirs where ours kept the base value, and flags a conflict when both sides changed the field to different values. The record now holds a desk text outside that field array, through `deskText()` and `setDeskText()`. Neither function looks at it. So a save made only to lock a note, for example, probably produces nothing, and a merge keeps whatever desk text our copy in `merged.record` started with.

I treat the desk text as one more part with the same rules, rather than trying to merge the individual words inside it. The other side's desk text could hold words from another version that we don't understand, so I compare it as a whole, and a differing line on both sides is a conflict. An empty desk text means the file has no desk line, and it compares like any other value. Tests should run the per-field merge table over this extra part too, and should check that `changesOver` carries over a desk-only change.